The page screenshots taken by the UI tests sometimes show the start-up probe's toast on top of the page. This hides parts of the page in the reference pictures and makes them vary from run to run. Every page screenshot, including those in the payment tests, should show the page alone with no toast over it.

Today the pay tests call ui.screenshot directly at each step: after the notice row scrolls, at the card choice, and after the order opens. Whatever toast the start-up probe left up is still on screen when the picture is taken, so it covers the page. One resources test already dismisses the toast by hand before its shot. That fix is local and easy to forget. A shared helper in the page fixture that dismisses the toast through AppServices::toast() and then takes the screenshot covers every page test in the same way. The fixture header needs the toast include for that.

In this file I only swap each ui.screenshot call for page_fixture::screenshot(ui, name) and keep the names unchanged. Dismissing before the shot should not change the assertions before it, because those waits and checks all run first. It is worth checking that dismiss() does not start an animation that leaves part of the toast in the picture.